On a fresh data folder, opening a deposit in the bank register reports the deposit lines' file as missing. The same happens when deleting a deposit. The register only keeps the bank and activity files open, so the deposit form reaches for a lines file that nobody opened. A deposit should open cleanly in this case, with its lines file created as needed, and no error message should appear. The file should be released again when the form closes.

Right now the ActivityForm constructor copies the current APbac record and calls loadLines(). For a deposit that has a nonzero ActivityID, loadLines() goes straight to session_.file<APbda>() and reads the lines. It assumes someone has already opened APbda. The register only opens APbnk and APbac. In a folder where APbda doesn't exist yet, nothing creates it, so the user gets a missing-file error when viewing or deleting a deposit.

My plan is to let a deposit form hold its own FileUse on APbda for as long as the form lives. That goes through the normal open service, which creates the file when it is absent and releases it when the form is destroyed. I prefer this to opening APbda in the register. The register shouldn't have to know which files each form kind needs, and a non-deposit form has no reason to keep APbda open. The FileUse sits behind a unique_ptr. Because FileUse is only forward-declared in the header, the destructor has to be defined out of line. Copying is already ruled out by the unique_ptr, but I delete copy construction and copy assignment explicitly. If the open fails, loadLines() should record that error in linesError_ and stop, rather than touch an unopened file. Withdrawals and other kinds stay exactly as they are.

The test starts from a deposit row, then closes APbda and deletes its file on disk. Viewing the deposit should complete with no messages at all, and afterwards fileUseCount for APbda should be back to zero. Deleting the same deposit with OK answered should produce only the confirmation message, and the row should be gone.